The mutex that guards the device list and the four device versions is exported through the header, so any code can take it or hold it across device I/O. Only the copy and publish functions should be able to reach it, which keeps the "lock only to copy" rule enforced.

Right now gStateMutex is declared extern in the header next to gVideoDevicesList and the version strings. Its comment says it is never held across device I/O, a pause or the SDK lock, but that is only a convention. Any file that includes the header can lock it and break that rule. The access functions in this file, such as CopyDeviceVersions, already hold it only long enough to copy. So the mutex does not need to be visible outside this file.

I'll put the definition in an anonymous namespace here, with the guard comment kept beside it. I'll drop the extern declaration and the now-unused <mutex> include from the header, and reword the header's overview to say the functions hold "a lock of their own". This file then needs its own <mutex> include. Any other file that locks gStateMutex directly will stop compiling, so I'll check for such uses and route them through the copy or publish functions. A build is the real test. Behaviour should not change.